The prick-test master catalogue dialog opens at its default size and place every time. Users who move or resize it have to do so again on every opening. It should reopen where and how the user last left it, like the other allergy and diagnosis dialogs.

Right now TfAlerPrickMaestro sizes itself with ResizeWithinScreen to 560×420 in the constructor. Its done override only closes the catalogue through Tdmaler::CierraCatalogo before calling QDialog::done, so nothing about the window's geometry outlives the dialog. I'm handling this dialog alongside its siblings (TfAlerVacunas, TfAlerEpicutaneas, the intro dialogs and TfDiagcodMant) using the shared RestauraPosicion/GuardaPosicion helpers in diagnosis/posicion.h. That keeps one storage scheme instead of reaching for QSettings per dialog.

I restore right after ResizeWithinScreen, so a saved geometry overrides the default and the default still applies on first use. I save at the top of done(), before the catalogue closes and before QDialog::done hides the window, so the geometry is still valid. Because it sits in done(), accept, reject and Escape all go through it. Like TfAlerVacunas, which is also a catalogue dialog, I pass true as the second argument. I should check in the helper exactly what that flag changes. A test should open the dialog, move and resize it, close it, reopen it, and check that the geometry comes back. On a first open with nothing saved, it should still show at the default size.